The language translation window has two problems. Under a dark system palette its grid selection is a hard-coded pale blue, which clashes with the dark theme. The status bar's "Translated: N   Failing checks: M" line is in fixed English even though the rest of the window is localised. The selection should be a pale blue on light palettes and its dark counterpart on dark ones, and the status line's captions should follow the user's chosen language.

In CreateControls the grid's palette sets the active Highlight to a fixed QColor(228, 235, 246) and the inactive Highlight to the palette's Button colour. The pale blue is meant to sit under texts drawn in their own colour. On a dark palette that light fill looks wrong, and light text on it probably becomes hard to read. Other forms are moving to a shared helper, ForPalette from PaletteColours.h, which returns a light colour unchanged or its dark equivalent according to the palette it is given. I'll use that here too rather than checking palette lightness locally, so every window darkens the same way. Passing the grid's own palette matters because the decision should follow that widget's palette. The inactive grey already comes from the palette, so I'll leave it as it is. A short comment should explain the intent.

UpdateStatusBar already builds its other labels with LangText and sensible English fallbacks. The checks label still uses a literal format string. I'll build it the same way from LangText lookups for TLConstant::TranslatedCount and TLConstant::FailingChecks, with fallbacks "Translated" and "Failing checks". Those constants still need to exist in the constant list and in the translation source, so I'll check that. Tests should confirm two things. First, with no translation the label reads exactly as before, including the three-space separator. Second, under a dark palette the active highlight differs from the light one while the inactive highlight still equals Button.